When a program calls an aliased entry point such as glBeginQuery while another thread calls the target it aliases, glBeginQueryARB, at the same moment, the target's call can end up at the alias's real function instead of its own. This misrouting is silent, and it must never happen, whether the program runs under capture or with no controlling process (where the recorder only forwards). I want the recorder to keep each call on its own real function in both situations, and a regression test that races the two names from two threads and proves it.

Today `RunWithFake` always runs a recording-test program under a `TestController` with `hookMode` set to 1, so the recorder binds the fake as the real library. It then loads the report and collects the call records. There is no way to run the same program with no controlling process. That is a real gap for this bug, because with no controlling process the recorder only forwards to the fake, and forwarding is exactly where a misrouted real entry point would show up.

The cause is probably in how an alias call reaches the target's recorder. The alias seems to hand over its own real entry point through something the target's path also reads, such as a shared slot. If that is so, another thread calling the target under its own name in that window picks up the alias's function. The fix belongs in the recorder, and it should pass the alias's entry point with the call itself, not through anything another thread can observe. I still need to check exactly where the alias path stores it, both when forwarding and when capturing.

For the test harness, I give `RunWithFake` a `captured` flag that defaults to true, so existing callers stay the same. When it is false, I start the program directly with `CreateProcessA`, quoting the program and each argument, with no controller involved. I wait up to the same `kTimeoutMs`. On timeout I terminate with code 255 and wait a further bounded time. Then I read the exit code and close both handles. I could give `TestController` a no-capture option instead, but a plain process start is the most direct way to be sure that nothing controls the program. Call records exist only under capture, so `CallRecords` stays in the captured branch. Report loading and deletion stay shared by both branches.

The record_app side gets an `aliasrace` mode. It looks up both names through `wglGetProcAddress` twice, because without an activation the second lookup hands out the interceptor. It checks that it got the `_inttrk_` exports, and then runs two threads of 20000 calls each, tagging each call with a thread id in the second argument. It then reads the fake's log and counts calls that reached the alias's function from thread 1, calls that reached the target's function from thread 2, and everything else as misrouted.

The test runs this both without and with capture. It requires that the run started, did not time out and exited 0. It then requires exactly `kCalls` for alias and for target, and zero misrouted. Under capture it also checks the stream shape. Each alias call should produce one marker, `kestrel::kAliasMarkerRecord`, followed by a record of the target. Each of the target's own calls should produce one record. So I expect `kCalls` markers, `2 * kCalls` records with id `glBeginQueryARB`, and a complete capture. This needs the stream record id header included.

There are a few edge cases. If the lookup check fails, record_app returns 4 and the exit code assertion catches it. A log bigger than the buffer shows up as missing counts rather than an overrun. A race is probabilistic, so 20000 calls per thread is meant to make a misroute very likely to show up if the shared handoff still exists.